Loading settings is being changed so that a hand-edited "COM PORT index" stays exactly as written instead of being forced into the list's range. Connecting must not then treat an index past the last port as some other port. An inverter on COM29 should never be asked; the program should report the port as not found and go on to the USB test.

Today the settings loader clamps "COM PORT index" to 1..29 and logs the change. So a file saying 42 reaches the connect code as 29, and an inverter sitting on COM29 would be contacted although the user never chose it. The loader is dropping that clamp for every integer key: numbers outside their choices are kept, and each user of a value applies its own rule. The timer and record-period code already gets its own handling. For connecting, the sensible rule is that an index with no matching port is simply no port. Clamping it at use would only move the old mistake into a new place. I still need to look at how the connect path maps ComPortIndex to a device, and at what it does with 0 or negative values, which probably need the same treatment.

The test extends the "nothing anywhere" case. It builds a form whose only simulated inverter is on COM29, then sets Dati.ComPort to "COM42" and ComPortIndex to 42 and clicks Connect. It checks that the first two log lines are "COM Port COM42 NOT found" and "Now test USB...", that the caption still reads "Connect", and that the COM29 inverter received no commands.